The groups dialog's purpose, `modogrp`, is a bare integer: 0 means define groups, 1 means assign a group to the selected bars, 2 means select a group's bars. The meaning lives only in a comment and in scattered magic numbers. Make the purpose a named, typed value so callers, tests and the dialog itself read clearly and can't pass a meaningless number.

Today `GroupsDialog::modogrp` is an `int`. `MMGruposClick`, `MMAtribGrupClick` and `MMSelGruposClick` set it to 0, 1 and 2. `FormShow` and `ListBoxGrpClick` compare it against those literals to enable Inserir, Renomear, Excluir, Atrib and Sel. `ResetGroups` returns it to 0. I'm replacing the int with `GroupPurpose` (Define, Assign, Select). I prefer this to named int constants because the compiler then rejects any other value. The button rules in `FormShow`, `ListBoxGrpClick` and `BitBtnExclClick` become one `groupsLook` computation, so each place no longer re-derives which buttons apply to which purpose.

Every consumer of the field has to follow. That includes the command table test, which used -1 for "not a group command" and now needs an optional, and `SCOPED_TRACE`, which needs a cast to int. In this reset test, setting Select before `EnterModelState` and expecting Define after `ResetAllWindows` should still pin down that starting a new model restores the define purpose.